The report tool starts a run even when its log would land on the configuration itself. This happens when the default log file beside CONFIG is the configuration, or when --log names the configuration file, including through a different path to the same file. It also starts when CONFIG ends in a slash and so names a folder. Such runs should be refused up front, with a clear message and the usage/configuration error exit code, so the configuration is never overwritten.

Right now main parses the command line, takes the ReportRequest and goes straight to installing stop signals and opening the ConsoleWindow. Nothing checks whether the log target collides with the configuration. If LogChoice is BesideConfig and the config already ends in ".log", the log beside it would probably be the same file. If LogChoice is File and LogFile points at the config, appends would corrupt it. A CONFIG ending in '/' names a folder, and the run would only fail later. I'll add a small helper, LogConflict, that returns a reason string and is empty when all is well. main prints any conflict as "fundort-report: …" to stderr and returns kUsageOrConfigurationError before any window or signal setup. That exit code matches the one used for parse failures.

Comparing strings alone misses "./x.cfg" against "x.cfg", and it misses links. So besides the plain equality test I need a platform::IsSameFile, which stats both paths and compares st_dev/st_ino. It returns false if either path does not exist, and that is fine because a missing log file cannot be the config. It lives in the file system platform code, which also gets IsHiddenFile split out of IsRegularFile, so the include of platform/file_system.h is needed. Tests should cover a config ending in ".log" with the default log, --log given the same path, --log given a link or alternate path to the config, a trailing-slash CONFIG, and --no-log with a ".log" config still running.